The chart surface that draws on a libgd image keeps to itself both the mapping from logical chart coordinates to pixels (window border and caption allowance, stored default window size, scale, round-to-nearest with clamping) and the label font's size, resolution and colour. Nothing else can place a point or measure a label the way the image is drawn without linking the libgd code or copying those rules, and copies drift. I want that geometry and label styling shared, so all code using them agrees, while every pixel the surface draws stays exactly as it is now.

Today GdSurface does its own geometry. It holds outer_width_ and outer_height_ (starting at 292 by 256), subtracts a 6-pixel border width and 25-pixel border height to size the raster, and keeps four scale floats that default to the raster's own extent. to_pixel maps a logical point with (x - x1) * W / (x2 - x1) and the same for rows. The file-local nearest helper rounds a half upward via floor(p + 0.5), clamps to plus or minus 100000, and sends NaN to the far positive edge. Circle converts its radius with RasterWidth over the absolute x span. The label font's points, dots per inch, file path and the pale yellow text colour are constants on the class or in the anonymous namespace.

None of that depends on libgd, yet it can only be reached through a libgd image. Anything else that has to agree with the drawing, such as a measuring or layout step or another surface, would probably have to duplicate the border sizes, the rounding rule and the font constants. That is the need: one definition of the pixel grid and one of the label font, used by this surface rather than owned by it.

So I'm moving the geometry into a PixelGrid value that GdSurface holds as grid_, and the label constants into a label_font header. The grid takes the outer size through OuterWidth and OuterHeight, reports the raster size through Width and Height, stores the scale, and offers to_pixel and pixels_across, with nearest_pixel as the shared rounding. The Pixel struct moves out of the class's private section with it. The alternative the code suggests, making to_pixel public or static on GdSurface, would leave every caller tied to the libgd class and its constructor, which builds a raster and loads a font. A plain value type can be built and tested alone. GdSurface keeps kFontFamily and sets kFontFile from kLabelFontFile, so anything already reading those names keeps working. The constructor now sizes the raster from grid_'s width and height, Scale becomes an inline forward, and Print, Line and Circle ask the grid for pixels and the colour comes from kLabelColour. kLabelColour is also the fourth palette entry, so palette order is kept.

The result must be identical to today, so the grid has to keep every detail. The default raster is 286 by 231 and the default scale is that raster's extent. A half rounds up. Values are clamped to the 100000 band, with NaN on the far edge, so Bresenham in Line never walks absurd distances. The circle radius takes the absolute value of the radius and of the x span. One subtle point is that Width used to pair the new raster width with RasterHeight(), and Height used RasterWidth(). Both now ask the grid for both sides. These agree only if the grid's height and width always match the raster, which they should once the grid is the single source. How an outer size below the border allowance is handled still needs a look in create_raster and the grid. I am not changing it here.

Elsewhere I need to create pixel_grid and label_font with these constants and the same arithmetic. I must also check that kDotsPerInch, which the font metrics and Print still use, is defined in the new font header now that it is leaving the class. Any code that used GdSurface::kFontPoints or kDotsPerInch needs updating too.

Tests should pin the grid by itself: the default 286 by 231 raster, outer-size changes less the border, a half-pixel point rounding up, NaN and huge values landing at the clamp, a negative-span scale, and pixels_across for a radius under a non-default scale. A surface-level test should check that lines, circles and label placement draw the same pixels as before, and that grid_ and the raster stay the same size after separate Width and Height calls.